When the user edits account rows in the generated workbook and then uses the host application's own Save or Close, those edits are not offered for writing back to the book. They should be. Save should ask whether to write the changed rows, write them on Yes, and not save the workbook as a file. Close should do the same and then close without the host's usual "save changes?" question. Otherwise typed edits are easily lost, or end up in a stray file.

The generated workbook is only a view over the book. Edits typed into it, such as a comment on the Visa row, probably reach the book only through the explicit save-back path that the other SaveBackTest cases exercise. The host's Save and Close know nothing about that. Save would try to write the workbook to a path, and Close would ask the host's own question, so the user's edits would either be dropped or saved somewhere unintended. I want to hook the host's before-save and before-close handling into the same save-back flow. It should ask the same question, naming the number of changed rows, and write on Yes. It should then cancel the host's own save and mark the workbook Saved, so Close proceeds silently. Simply letting the host save is wrong, because the workbook has no file of its own and should not get one.

The answers other than Yes still need a careful look. A No or Cancel on Close should probably leave the choice with the user rather than discard silently. A write failure must behave as the earlier failure test expects. The new test drives real user actions: activate the workbook and sheet, select the comments cell, and type. It then checks five things. The book cell holds "saved", and after Close it holds "closed". After the save, Path() is still empty and Saved() is true. After the close, only one workbook remains open.